When a watch is set on a local variable inside a procedure in the debugger, nothing marks the moment that procedure returns. The watch should end with its procedure. The debugger should stop and say that the variable is gone because its procedure has returned, and the watch should drop out of the breaks list. Otherwise users are left with stale or misleading watches.

The debugger lets me put a breakpoint on a procedure such as SHOW in dbg.bas, continue into it, and watch a local like k%. The watch reports the value when it is set and again when it changes, for example going from 0 to 6. A local belongs to one activation of the procedure, though. Once SHOW returns, the variable no longer exists. Keeping the watch alive probably means it quietly looks at nothing, or could bind to an unrelated variable with the same name later. The behaviour I want is to treat the return as a watch event of its own. Execution stops at the caller's next statement, here line 13's fact& call, and prints "Watch 2: k% is gone: its procedure has returned". The watch is then deleted.

The test should fix the full transcript. The watch is numbered 2 after breakpoint 1. The change message includes "(was 0)". The program output "show 7 6" comes before the gone message. After that, breaks lists only the breakpoint at SHOW. Watches on globals should keep working as they do today. The code that ties a watch to its procedure's frame still needs a careful look.